Sprite blending in the raster picture code costs more per pixel than it needs to. The four-pixel blend does extra vector work on every group just to check whether all four pixels are fully opaque or fully transparent, and the per-row loop in `URasterPicture::Blend` calls `from.Height()` again on every row. Sprites are blended constantly, so this overhead adds up. The goal is a leaner inner loop that gives exactly the same visual result: opaque runs are still copied, transparent runs are still skipped, and key-coloured pixels are still handled as before.

Right now `BlendFour` builds an alpha mask with `_mm_set1_epi32(0xFF000000)` and ANDs it with the source. It then runs a 32-bit compare of that result against the mask to find all-opaque groups, and against zero to find all-transparent ones. That costs an AND plus a broadcast constant before either early exit can happen. The alpha is simply the top byte of each 32-bit lane, which is byte index 3, 7, 11 or 15 within the register. So I can do a byte-wise `_mm_cmpeq_epi8` of the raw source against all-ones or against zero, take `_mm_movemask_epi8`, and check that bits 0x8888 are all set. That drops the AND and the separate alpha register.

The edge cases need care. The old test required the masked lane to equal 0xFF000000 exactly, which is the same as the top byte being 0xFF, and the new test checks exactly that byte. The transparent test needs all four alpha bytes to be zero, which again matches the old lane-wide compare of the masked value against zero. Colour bytes fall outside 0x8888, so they cannot affect either result. The `is_key` exclusion must still run first, so that an opaque pixel equal to the key colour is not copied straight through. I leave that ordering as it is.

In `Blend` I hoist `from.Height()` into a local before the row loop. The loop only reads `from`, so the height cannot change during it. Tests should cover groups that are fully opaque, fully transparent and mixed. They should include a group where only one lane has alpha 0xFE or 0x01, and an opaque group holding the key colour. Each case should compare output against the scalar `BlendPixel`, along with mirrored-Y rows whose `source_y` falls outside the picture.